The mean filter's buffer-size query can silently wrap around for very large ROIs. The element count times the element size, and the rounding after it, can pass 64 bits and report a small, wrong size. Callers then allocate too little memory. The query should report UINT64_MAX when the size cannot be represented, as other buffer-size queries are being made to do. The 8u path's 32-bit divisor check also multiplies the area by 255 before comparing. That product should not be able to overflow.

Today meanSize computes round128(area64(w, h) * s) with no overflow check. For large widths and heights the product wraps, and so can the rounding, so the size written out may be far below what the filter needs. The dynamic-threshold buffer sizes build on this result and add their own image on top. They depend on getting a sentinel they can pass along rather than a wrapped number. I want meanSize to go through the same ScratchCarver path the resize and undistort sizing now use. I multiply with mulFits, mark overflow on the carver if the product does not fit, take the bytes, and return UINT64_MAX on overflow or the carver's byte total otherwise. Using the carver rather than a one-off check keeps the round-up and the summing in one place. It also gives downstream code like dynMeanSize one convention to test for. With that, the file-scope using of round128 is no longer needed.

In _QXBI_FilterMean_8u_C1R the choice between the 32-bit and 64-bit row sum tests area * 255 against UINT32_MAX. area is int64 and is bounded by the ROI, so that product probably fits, but I'd rather not rely on it. Comparing area against UINT32_MAX / 255 picks the same branch for every area, because integer division floors and the condition is monotone. So the choice is unchanged and the multiply is gone.

Tests should check that a ROI whose area times element size passes 64 bits reports UINT64_MAX. Ordinary sizes should stay equal to the rounded byte count. For the 8u filter, areas exactly at UINT32_MAX / 255 and one past it should pick the 32-bit and 64-bit divisors respectively.